When the program gets SIGTERM while a mail server has accepted the connection but says nothing, it does not exit promptly. It sits until the idle timeout runs out, which can be about a minute, and only then shuts down. Shutdown should be quick and clean: any transfer in progress stops within about a second, no new transfer starts, and the process exits normally with code 0.

Right now a CurlSession knows nothing about the program ending. Perform blocks inside libcurl until the server responds or CURLOPT_SERVER_RESPONSE_TIMEOUT or the low-speed limit gives up. Close simply resets the handle, and libcurl then sends a polite QUIT and waits for an answer that a silent server will never send. I can't pass a timeout override to fix this, because a healthy slow server still needs the long timeout. So the session should watch a shared atomic flag, which I'll add as `ending` in ComponentContext. I'll pass a nullable pointer to it, so existing callers with no flag keep working, and set a transfer-info callback that aborts the transfer once the flag is set. libcurl calls that callback about once a second even while it is waiting, so a silent server can't hold us.

Close and a new destructor should call Abort when the program is ending, so no QUIT is sent and nothing is waited on. Perform should refuse to start when already ending. That makes copying risky, so I'll delete copy construction and assignment. The POP3 and SMTP callers need to pass `&context_->ending`. The test should connect to a server that never speaks, send SIGTERM, and check that the process exits normally with code 0 in well under the timeout.